Several lines in this test helper run past the project's line-length limit, as do lines in a few other tests and the message box form. They should be brought back within the limit without changing behaviour, so the code reads consistently and any format check stays clean.

In `occurrences`, the CDOCORR code is built by formatting `i` through a `QStringLiteral(...).arg` call padded to two digits, then converting with `toStdString()`. It is one over-long line. Wrapping it would still be awkward, and the Qt round trip is heavier than needed just to pass a `std::string` to `setAsString`. Since `i` only runs from 1 to 40, prefixing a "0" when `i < 10` to `std::to_string(i)` gives exactly the same two-character codes, "01" through "40". I keep the prefix and digits in a named local. The `"0" : ""` branch yields a `const char*` joined to a `std::string`, so the concatenation is well formed.

The "observation dialog" entry in `windows` just needs its factory lambda moved to its own line. The behaviour does not change. The other files get the same kind of rewrapping, except that the message box test moves its rectangle into a named local. The existing window and dataset tests should still pass, and they pin down that the codes are unchanged.